The program's name and revision are typed out separately in several places: the application metadata at startup, the splash title, the About dialog and the Help window title. They already disagree in wording. One revision bump should reach everywhere, with each window taking the same shared name and revision.

Right now main sets the application name to the literal "Tarvex Measurement Uncertainty Analysis" and the version to "1.0". Startbild, About and HelpWindow each embed their own spelling of the name, and Startbild and About add "Rev. 1.0". Nothing ties these strings together, so changing the revision means hunting down every copy. The name strings have already drifted: some put "Tarvex" first and some put it last. I am adding one program-info header in budget that holds the name, revision and title. main will read kApplicationName and kProgramRevision through ToQString from qt_text.h. I keep the code in the budget layer and free of Qt so the report code can probably share it later.

The splash keeps its own shorter wording ("Measurement Uncertainty Tarvex, Rev. ") and appends the shared revision. The About and Help titles take kProgramName, and the About disclaimer takes kProgramTitle. The organisation name, organisation domain and desktop file name stay as literals. A test should check that applicationVersion() matches the splash title suffix and that the About and Help titles carry the shared name.